The distance-to-edge transform allocates two full float planes per transform, one per gradient component, and keeps them for the whole sweep. With several transforms allocated up front, one per thread, and large textures, this adds eight bytes per texel on top of the offsets and distances, and that memory buys nothing. The gradient at a texel depends only on the coverage, which stays resident anyway. I want the transform to stop holding these per-texel gradient planes. The distances it produces must stay exactly the same, and the peak memory of the prepare step should drop accordingly.

Right now `distanceToEdge` first calls `computeEdgeGradient`. That function zero-fills `gradientX` and `gradientY` over the whole image. Then, for every interior texel whose coverage is strictly between 0 and 1, it writes the unit gradient from a 3 x 3 stencil weighted by sqrt(2). `Sweep` reads those planes in two places. One is initialisation, where an edge texel's distance becomes `edgeDistance(gradientX[i], gradientY[i], c)`. The other is propagation, where a neighbour's edge `e` is scored with `edgeDistance(gradientX[e], gradientY[e], a)` in the branch that does not use the offset vector. `TransformArrays` allocates both planes at `count` floats each, next to the offsets and `rowStamps`, before any thread starts.

The stored values are a pure function of `values`, `width`, `height` and the texel position. So I can compute them where they are used and drop the storage. I'll turn the routine into a per-texel `edgeGradient(values, width, height, x, y, gx, gy)`. It must reproduce exactly what the filled array held: (0, 0) when x or y is on the border (x < 1, x >= width - 1, and the same for y). It is also (0, 0) when the coverage is not strictly inside (0, 1), and that test includes NaN through the negated comparison. Otherwise it gives the same stencil, the same `lengthSquared > 0` guard and the same division by the length. Because the arithmetic and the operand order stay the same, the floats should come out bit for bit as before. That matters because the comment on `TransformArrays` already promises identical results across the 16-bit and 32-bit paths, and I don't want to weaken that.

Inside `Sweep` I'll add a small `edgeDistanceAt(i, a)` helper. It recovers x and y as `i % width` and `i / width`, calls `edgeGradient`, and passes the result to `edgeDistance`. Both former read sites go through it. A texel with coverage exactly 0 or at least 1 never reaches this path in initialisation. In propagation, though, `e` is whatever edge the neighbour points at. If that texel is on the border or fully covered, the gradient is (0, 0) exactly as the zero-filled plane gave, so behaviour is unchanged there.

I considered other options. I could keep the planes in a narrower type, such as half floats or quantised int16, but that would change the distances. I could also cache gradients per row band, but that means more bookkeeping and more dependence on thread order. Recomputation costs nine loads, a square root and two divisions per lookup. The initial pass already did that work once per edge texel. The extra cost falls on propagation candidates in the non-offset branch, and edge texels are usually a thin fraction of the image. Reading memory that is already hot for coverage is probably close to the cost of reading two more cold planes anyway.

Beyond the function itself, I need to remove the `gradientX`/`gradientY` members and their allocation from `TransformArrays`. `count` is still needed there for the offset arrays. I also need to drop the two pointer members and constructor parameters from `Sweep`, remove the `computeEdgeGradient` call, and shorten both `Sweep<int16_t, ...>` and `Sweep<int32_t, ...>` constructions in `distanceToEdge`. Anything else that calls `computeEdgeGradient` or builds `Sweep` with the old signature still needs a look.

A test should pin the distance output bit for bit against the stored-gradient behaviour. It should use a foliage-like mask with one-texel ramps and include edges touching the image border. It should cover both `kSkipRepeats` variants, a non-square image so that the `i % width` / `i / width` split is exercised, and sizes on both sides of the 32768 offset-width switch if feasible. It should also include small images of width or height 1 or 2, where every texel is a border texel and the gradient must be zero.